When the generation time budget runs out right after the draft step, the offer draft comes back with only the deterministic fallback's four work packages, while other fallback paths also carry the plan's further packages. So what a user gets depends on when the deadline happened to hit. The deterministic section guarantees need no model and should apply to every finished draft, early return or not. The budget test should then expect the same complete set of chapters and work packages as the failing-model and timed-out paths.

The test helper expect_fallback_content takes a `guaranteed` flag. With it set, the helper expects max(4, plan_packages) complete work packages, and without it exactly four. The failing-model and timed-out tests pass true. DeadlineMidWayFinishesWithBudgetNotesAndAUsableDraft passes false, because that run ends with "Generoinnin aikabudjetti täyttyi draft-vaiheen jälkeen. Säilytettiin draft-sisältö." and returns before the guarantee passes. The flag writes down a gap in DraftRun rather than a real difference. chapter_guarantees_pass and the work-package completion are deterministic, so a spent budget is no reason to skip them. contamination_cleanup_pass is also no longer a stub; it returns an OfferPayload.

I plan to give DraftRun one step that applies the deterministic guarantees (work packages, chapters, cleanup) and to call it on the early returns as well as on the normal path. That way every exit gives the same structure. I could instead keep the flag and leave the deadline path bare, but then the draft the user sees would change with timing, which is the problem itself. I could also run the guarantees only on some exits, but a new early return would then miss them. The step must make no model call. The deadline test pins `chat.request_count()` to 3, and it should stay at 3 with the guarantees running after the budget is spent.

In the tests, expect_fallback_content loses its parameter and always expects every canonical chapter plus std::max<size_t>(4, plan_packages) packages. The max still covers a plan with fewer than four packages, where the fallback's own four remain the floor. The three call sites drop their argument. The deadline test keeps its budget warning, its request count and fallback_detected. Now it also checks that the plan's further packages are present even though time ran out after the draft.